The previous-installation tests spend three separate test cases on the same question: where the product tree found at the fixed path points. These cases are the empty path, a real directory under /usr, and a link to a tree under /opt. Each case repeats the same setup. The suite is being consolidated. These cases should be one table-driven test that states the rule once and lists every situation beside its expected result, so that adding a case later takes a single row.

Today three TEST_F cases in PreviousInstallation check Locate(). With nothing at the fixed path it returns "(null)". With a real /usr/Kandu/tvnn it returns "/usr". With /usr/Kandu/tvnn linking to /opt/Kandu/tvnn it returns "/opt". The setup goes through MakeDirs and symlink. I want one test whose name states the rule, fed by rows that pair a shell preparation with the expected result. The same table style is being used for the command-line tests. Running each row's preparation through std::system keeps it to one string. The empty case becomes "true", and the link case is mkdir -p followed by ln -s.

Because the rows share one test body, each row has to start clean, so I call SetUp() before it. This probably relies on SetUp resetting the scratch tree that backs the fixed path. I still need to check that it does this before the table is trustworthy. I keep ASSERT_EQ on the system() result so a failed preparation stops the run, and I stream r.prepare into the EXPECT so a failure names its row. The dangling-link and link-to-file test keeps its own case.